In the multi-exposure zone table, a cell keeps whatever digits were typed even when the memory cannot hold them. Typing 2.0005 for an IMX334 gain stores 2000 mdB, and 2 for an MT9M001 goes through its logarithm, yet the cell still shows the typed text. The screen then disagrees with what will be written. After an edit, each cell should show the value that was actually stored, and empty cells should stay empty. The gain column header should also always name the unit for the selected camera, including when the block has no zones.

Today `zoneTableOf` returns a `ZoneTable` that carries a `gainShown` flag next to its rows. The header only changes when a zone has a setting to show, so with `multiExpoNbZones` at 0 the header is left as it was, and `noZoneLeavesTheHeaderAlone` pins that. On the edit path the typed text goes into the block through `blockWithZoneRows`, but nothing converts the stored block back into text for the cells. So a gain that the memory rounds, or one that passes through the MT9M001 logarithm, keeps its typed digits on screen.

I want a helper that takes the stored block, the camera entry and the rows as typed, and returns the rows as the memory now holds them. The widget shows those rows after every edit. The header should no longer depend on zone content: the module will set it from the camera alone, both in its language hook and on every refresh of the multi-exposure view. That makes `gainShown` pointless, so I drop it and remove the test that checked it. I also want `gainHeader(entry)` to return untranslated text the widget can pass through `tr`, probably a plain char string rather than a `QString`. The header test then wraps it in `QString::fromLatin1` before comparing.

I don't want a separate rounding routine for display that runs next to the encoder. The shown value should come from decoding what was encoded, so the cells cannot drift from the memory. The edge cases follow from that. An IMX334 gain of 1.5 round-trips unchanged. A gain of 2.0005 becomes 2. An MT9M001 gain of 2 shows 1.99986. A typed exposure of 1.5 on entry 2 shows 0, because the memory keeps whole microseconds. Empty rows must come back as an empty `ZoneRow`, not as zeros, and the start column must keep the typed 450.

The test `cellsShowWhatIsStored` should cover all of those cases for row 1 and also check that row 5 stays empty. In the widget tests, `cellEditsRenumberAndConvert` should gain a "shown" column to check what the cell displays after an edit. A new widget test should confirm that a block with no zones still gets "Gain (lin)" for the first camera and follows the camera combo.